The widget tests are noisier and wider than they need to be. When the entry-field focus check fails, it reports three separate true/false mismatches and never says which widget actually ended up with focus. The test for a page closed under a retry box runs twice, once driving the loop by hand and once by its timer, and checks the deletion it has already waited for. I want these tests tightened so each says what it means once, and so a failure points straight at the cause. Behaviour under test should not change.

In EnterRefusesAnythingButANumberWithinTheBounds, each case checks focus with three EXPECT_EQs. One each for field, next and cmdDefault compares hasFocus() against whether c.focus is F, N or D. If focus lands in the wrong place, I get up to three failed booleans and no clue where focus really went. Focus can only sit on one widget, so one comparison says it all. I'll compare QApplication::focusWidget() with the widget the case expects: field for F, next for N, and cmdDefault otherwise. A mismatch then prints two pointers, including the case where focus drifted to some widget none of the three cover. The branches of the conditional have different static types, so one of them needs a static_cast to QWidget* for the expression to compile. The later check, that entry->editing() matches field->hasFocus(), stays as it is.

APageClosedUnderARetryBoxLeavesNothingBehind loops over byTimer. In the false pass it calls loop->step() twice by hand, while the true pass lets the loop's own timer run. The comment names the real situations, a pulled cable or the program quitting. In those the timer drives the loop, so the timer pass is the one that matches real use. The by-hand pass mostly repeats it, and it makes every assertion carry a << byTimer tag. I'll keep one straight-line body that starts the loop and waits with QTRY_VERIFY_WITH_TIMEOUT until the owner is gone. It then waits a little longer so that any later tick would show up.

With only one path, the EXPECT_TRUE(watch.isNull()) after the wait adds nothing. The QTRY_VERIFY already fails the test if the owner survives, so I'll drop it.

The assertions that matter stay. The read's sink must never run, and exactly one box must have been shown, which means no second retry prompt appears after the owner is deleted. The fixture setup stays the same: a silent board, online mode, and a prompt that deletes the owner and answers Cancel.

The same tidy-up runs through the nearby page tests. The test that blanket and mandrel wait for a good spindle count moves into the blowoff test, whose name now says that the spindles must be known. The two spindleMax checks become a single pair comparison. Includes that are no longer used come out of the shared page-test header and two test sources. A redundant brace pair in shownTexts goes. None of this should change what passes. The suites should stay green, with the focus case now naming the widget that is wrong when it fails.